The edit control has no clipboard at all; its own header comment says so. Users cannot copy, cut or paste with Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert or Shift+Delete. Programs that send WM_COPY, WM_CUT, WM_PASTE or WM_CLEAR get nothing back. Edit boxes need to behave as they do on Win32:

- A read-only edit should still allow copying.
- A password edit must never hand its text out.
- A single-line edit should keep only the first line of pasted text.
- A multi-line edit should store line breaks as CRLF.
- An ES_NUMBER edit should refuse a paste that holds anything other than digits.

Today the edit only edits in place. OnKeyDown's VK_DELETE case stops at once for a read-only edit. Otherwise it deletes the selection, or the character or CRLF pair after the caret. OnChar returns at the start for any wParam above 0xFF and for any ES_READONLY edit, so a read-only edit never sees a typed character. EditProc has no case for WM_COPY, WM_CUT, WM_PASTE or WM_CLEAR. The need is plain: nothing here reaches a clipboard, and the display backend is the only place one can live. The backend interface gains SetClipboardText and ClipboardText. The headless display keeps the text in the process and reports whether any has been set. I reach it through backend::Current(), so the edit needs the backend header.

I put the work in four small helpers, Copy, Cut, Paste and Clear, and call them from both the keys and the messages. Sending WM_COPY to itself from the key handler would also work, but direct calls are simpler and keep one path.

Copy does nothing for a password edit or an empty selection. Otherwise it hands over the substring from SelMin to SelMax.

Clear deletes the selection unless the edit is ES_READONLY, and it never touches the clipboard.

Cut repeats the password and empty-selection guard itself rather than relying on Copy. Without that guard, a password Cut would still go on to Clear and delete the secret.

Paste refuses a read-only edit, and it does nothing when the backend reports no text. A single-line edit keeps the text up to the first CR or LF. Clamping find_first_of's npos to the text size covers text with no break. In a multi-line edit, a lone LF, a lone CR and a CRLF pair each become CRLF, because the control breaks lines only at CRLF. The ES_NUMBER check comes after that trimming. Any character that is not a digit rejects the whole paste instead of filtering it. Then ReplaceSelection inserts the text. I should check whether ReplaceSelection already applies the text limit.

For the keys, Ctrl+Insert copies and Shift+Insert pastes, both under a new VK_INSERT case. Shift+Delete with a selection cuts. It sits after the existing read-only break, so in a read-only edit it does nothing, though Cut itself would still copy there before Clear refuses to delete.

Ctrl+C, Ctrl+V and Ctrl+X most likely arrive through TranslateMessage as the control characters 0x03, 0x16 and 0x18, so OnChar has to catch them. That means moving the ES_READONLY check below the switch on those three codes. Copy must work in a read-only edit. Paste stays harmless there because it checks read-only itself, and Cut only copies because Clear checks it. The wParam above 0xFF guard stays first.

The header comment changes to describe this behaviour, since it now wrongly says there is no clipboard. The Windows header gains WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR.

A table-driven test pins this down. Each row seeds the clipboard with a throwaway edit, applies the input, and checks the resulting text. It then reads the clipboard back by pasting into a fresh edit. The rows to cover are:

- Ctrl+C followed by Ctrl+V at the end.
- Ctrl+X.
- Ctrl+Insert followed by Shift+Insert over a selection.
- Shift+Delete.
- WM_COPY with nothing selected, which leaves the clipboard unchanged.
- A password edit under WM_COPY and WM_CUT.
- A read-only edit that refuses cut, paste and clear but still copies.
- A single-line paste of two lines.
- Mixed line breaks normalised in a multi-line edit.
- ES_NUMBER rejecting "2a" but taking "23".
- WM_CLEAR deleting without copying.
- Windows-1252 bytes passing through unchanged.